The demo data directory names the organisation, but numbers in it still print with a decimal point, while a Romanian user expects a decimal comma. The generated demo should be set up the Romanian way, and the demo test should verify that it is.

Today the demo command writes only FirmNo into the Default section of the parameters ini. The decimal separator is left at whatever the parameters default is, probably a point. So the demo does not look like a real Romanian installation. The fix belongs in runDemo: while it already has the IniFile open, it also writes "Decimal separator" with the value "Coma". This reuses the project's own setting, and the normal load path applies it. Forcing the separator in formatting code would skip that path and would not show what the parameters actually hold.

In the test, after the demo runs, I load Parameters through load(dir, formats) into a NationalFormats. I check that firmNo is 1 and that decimalSeparator() is a comma. That pins down the whole round trip from ini to formats. The following check, that the directory passes start-up untouched, must still hold with the extra key present.